When a save is damaged and its `battle` entry is something other than an object, every order is refused with "Finish the battle first." That battle can never be fought, so the campaign is stuck. A non-object `battle` entry should count as no battle, and orders and the computer player should carry on normally.

Right now CheckOrder asks `TGame::Has(root, "battle")`. That is true for any value under the key, even a plain number. The battle code reads the key through `TGame::GetObj`, which gives back nothing unless the value is an object. So the two places disagree. Order checking sees a battle that the battle code cannot load, and the player is blocked with nothing to fight. I'll make the battle module's HasBattle the single test: it is true only when `GetObj` returns an object. CheckOrder will then call HasBattle instead of reading the key itself, which means it needs the battle header. I could have put a type check inside CheckOrder, but that would leave two definitions that can drift apart again.

Other callers of HasBattle also change behaviour. The existing damaged-document test sets `battle` to 5. Once that no longer counts as a battle, BattleAction answers "No battle." instead of "Select a unit.", so that expectation has to change. A new test should store an int under `battle` and check three things: HasBattle is false, CheckOrder for a rest order returns an empty string, and a computer tick moves the revision forward.